The satellite list in the tracker settings is cut short when it is read back. GetINIValue truncates every value to a maximum length, but a list of a hundred satellites by catalogue number can run to about 600 characters. Satellites past that point silently drop out of tracking. The settings watcher's change detection also misses edits that fall beyond the cutoff. The list the program writes itself should be read back in full.

GetINIValue returns the value cut to MaximumValueLength, which matches the Windows profile reader. That limit suits hand-edited keys, but SATELLITE is a list the dialog writes, and a long one gets truncated. Fingerprint in SettingsWatch builds its change signature from the truncated SATELLITE value. So edits beyond the cutoff leave the fingerprint unchanged and the watcher never notices them. I want a whole-value reader next to GetINIValue that shares the same lookup and differs only in the length cap. That keeps every other key behaving the same. Simply raising MaximumValueLength for all keys would change how hand-edited values read.

In Fingerprint, only SATELLITE switches to the whole reader. I am leaving the TLE value and the station location on GetINIValue here. Whether TLE also needs whole reading probably deserves a look. ReadTrackerSettings has to read SATELLITE in full as well, so the watcher and the settings agree. The value "ERROR" must still come back for missing keys. Tests should confirm that a 300-character value returns untruncated, that short values read the same as before, and that a missing key still gives "ERROR".